When the database connection drops while a table is being read with its log state, or while added rows are being fetched, the failure gets treated as a catalog or server mismatch. The code then quietly retries or gives up. A lost connection should instead surface as an error of that operation, and the next operation should reconnect.

In PgProvider::queryTable, any EDatabaseError from the runScript call that bundles the log-state select with the user's SQL is taken to mean the state query doesn't suit this catalog or server. The code falls back to a plain query(sql, {}, out). queryAddedRows does something similar: on any EDatabaseError it returns false and relies on the later full read to report the real problem. If the error was really a dropped connection, the fallback read also runs against a dead connection. The real cause is then hidden, or shows up confusingly in some other call.

I want to tell the two cases apart inside the catch blocks by checking connected(). If it reports false, I rethrow the original exception so the error belongs to this operation. Otherwise the existing fallbacks stay as they are. That the next operation reconnects is something I'm assuming about the connection handling, and it still needs a look. Tests should cover two cases: a connection killed during the scripted query propagates the error rather than falling back, and a state query that merely fails on a live connection still degrades to the ordinary read.